The preset bar's test helpers define their own software renderer subclass. It overrides glyph drawing to record each glyph's number, position, font height and colour, then paints into an image. Other kit tests are moving to a shared recording graphics context, so this local copy duplicates that work and can drift from it. The bar's tests should render through the shared recorder. They must still get the same painted image and the same per-glyph details in drawing order, so existing assertions keep passing unchanged.

Today `render` builds a transparent ARGB software image sized to the component, clamped to at least 1×1 with `jmax`. It wraps that image in `GlyphRecorder`, a `LowLevelGraphicsSoftwareRenderer` subclass, and paints the component through a `juce::Graphics` on it. `GlyphRecorder::drawGlyph` captures the glyph number, the transform's translation, `getFont().getHeight()` and `stack->fillType.colour`, then forwards to the base renderer. So the image and the glyph list come from a single pass, and the graphics object goes out of scope before the glyphs are copied into the `Rendering`.

The shared header in tests/kit/RecordingGraphics.h already has a recording context and a canvas. I'll use those in place of the bespoke subclass. The canvas probably owns the image, the recording context and a `Graphics` named `g`. The context exposes `glyphs` entries carrying `glyphNumber`, `transform`, `font` and `fill`. I keep `DrawnGlyph` as the shape the bar's assertions read. A small conversion, `drawnGlyphs`, maps the shared records into it, taking the translation components, the font height and the fill colour. That is better than changing every assertion to the shared record type.

Some details need checking in RecordingGraphics.h rather than assuming. First, whether `RecordingCanvas` itself clamps zero-size components to at least one pixel, as the old code did with `jmax`. Second, whether it uses a software, cleared, ARGB image, so pixel checks see the same background. Third, whether the recorder still forwards glyph drawing to a real renderer so text appears in the image. Fourth, whether reading `canvas.image` while `canvas.g` is still alive is fine; the old code flushed by destroying the Graphics first. The existing bar tests on glyph positions, heights, colours and pixel output should pin this down. A zero-width component rendering without a crash is worth checking too.